The Windows sound-player source no longer matches the project's formatting rules. One call runs past the column limit, and one function body is squeezed onto a single line. The file should be brought into line with the enforced style so formatting checks pass and diffs stay clean. Behaviour must not change.

In WindowsPlayer::playAsync, the PlaySoundW call with SND_FILENAME | SND_ASYNC and the "!= FALSE" comparison all sit on one line that is longer than the configured limit. Further down, setSoundPlayer writes its assignment to current() inline inside braces. The formatter probably disallows short single-line function bodies now. The fix is purely mechanical. I break the return expression before FALSE, keeping the comparison intact, and I expand setSoundPlayer into a normal multi-line body. The call arguments, the return value and the fallback in soundPlayer() stay exactly as they are.

The Linux/canberra sibling has the same one-line setSoundPlayer, so it gets the same expansion for consistency. Other files may need this too and still need a look. No new test is needed, because this is formatting only. Existing tests that swap in a replacement player through setSoundPlayer should keep passing, and the format check should now report this file clean.